Channel mute and solo choices leak between files. If I mute R on one file and then select another, the chips can show every channel on while the player still holds the old choice, so a channel plays silent for no visible reason. The waveform's muted shading can disagree with the chips the same way. Choices should belong to the file on screen: selecting a different file, or coming back to one later, starts with every channel sounding. Showing the same file again while it is up, as with Open With, keeps its choices, and the chips say so. The duration in the subtitle also changes from hundredths to milliseconds.

As I read the behaviour, the channel strip is rebuilt for each new analysis and its chips start fresh, while the player's mute and solo sets and the waveform's mutedChannels probably keep whatever was last set. That leaves three places holding the same fact, and they drift apart. The case that hurts is muting R on a.wav, moving to b.wav, then back to a.wav: the chip reads off, but the player may still drop R. The user hears one side and sees no cause.

The fix is to treat the player's sets as the one source of truth. The chips and the waveview then show what the player actually has, not separate state of their own. The obvious shortcut is to remember choices per path in a map, so that a.wav gets R muted back. I don't want that. After another file has been shown, a stale mute is exactly the surprise I'm removing. The other shortcut is to clear everything on every load. That fails for Open With on the file that is already up: the reload must not throw away what the user just chose. Filing already relies on this, since the naming flow expects R to stay muted after the file moves. So the rule is to reset when the shown path changes and keep the sets when it stays the same. Afterwards the chips are set from the player's sets, and so is the waveview.

I also have to watch that setting a chip from the player does not fire its click callback and loop back into the player. The chips should reflect the sets, not drive them, at that point. The other checkable controls get a matching check elsewhere: their accessible Toggle action must do what a click does.

The test in the selection pipeline goes like this. With two stereo files, it clicks row 1's muteChip on a and checks that both the player's mutedChannels and the waveView's mutedChannels are {1}. It then switches to b and back to a. At that point the chip is off and both sets are empty. It also has to prove sound, not just state. It plays, then renders offline in blocks of 4096 frames, for at most 24 blocks or until both sides carry signal. It waits for IO and processes events between blocks. Then it sums the absolute samples per channel and requires both to be positive, with a message naming the muted-on-the-other-file cause. Finally it clicks the chip again and calls openFile on the same path. After the analysis settles, it checks that the player still has {1}, the chip isOn, and the waveview agrees. That needs the ToggleChip header for isOn.

Separately, the subtitle's duration gains a third decimal, so 2 s reads 0:02.000. The expected string here changes, and so does the content view's 0:01.250. The formatting code that builds the subtitle needs the matching change. I should check that nothing else parses or compares the two-decimal form.